Every time the free-space manager reads a PFS or EAM map page, it allocates a fresh page buffer and copies the whole page. This happens even when it already holds a kept copy of that page under the header lock or as sole writer. Scans such as the free-page search, the last-used scan and usage counting touch many map pages, so this cost adds up on large files. While the map is kept, reads and updates should work on the kept copy directly. The existing behaviour must stay: wrong-type detection, and dropping the copy when a write fails.

Today ReadMapPage always builds a new TABSPage. If kept_ already has that page number, it allocates a buffer and memcpys the kept buffer into it. Otherwise it reads from disk, checks the signature and, on success, calls Keep, which makes yet another full copy. Every caller then gets a unique_ptr it owns; those that update it change it and pass it to WriteMapPage. WriteMapPage writes the page and copies it back into kept_ once more. So a single bit flip in UpdatePfs under the lock costs an allocation and a copy on read, plus a copy on write. A loop like FindInEam or CountUsage pays the read side once per PFS page. DataBuffer is also called on every access of a map page's data, and it goes through HeaderSize and DataSize, which are out-of-line.

I want ReadMapPage to hand back either the kept object itself or, when nothing is kept, a page it read for this use alone. A small holder type covers both cases. It owns a page in the second case and only points in the first, and it keeps the arrow syntax, so callers barely change. When Keeping() holds, a fresh read is moved straight into kept_ with no copy. An alternative would be a shared_ptr in kept_, but ownership never really needs sharing, and a plain pointer into a map of unique_ptrs stays valid across rehashes. The catch is that a holder must not outlive a ForgetMapPages or ForgetMapPage of its page. I still need to check that no caller holds one across such a call.

Handing out the kept object means a caller changes it in place, and then WriteMapPage writes that very object. The old comment says the raw write drops the kept copy first. That presumably means the write path calls ForgetMapPage, which here would destroy the page mid-write. So I record the page number in writing_ for the duration of the write, and ForgetMapPage skips that number. If the write throws, I clear writing_ and erase the entry myself. The kept copy may already carry the unwritten change, and the file could hold either version, so no copy is right. Keep also has to notice when it is given the kept object itself and skip the self-memcpy. It should also set EncryptOnWrite false on new copies, since those can now be written directly.

The type check must survive. A kept page entered kept_ only after its type matched the request, going by the comment I am writing. A later request for another type is still a damaged link, so I compare the kept page's PageType against the requested type and call WrongType before returning it. For disk reads, an unreadable or unsigned page still counts as ptUnknown. I keep the page only after the check passes, which assumes WrongType does not return normally on a mismatch. That is worth confirming.

UpdateEam holds an EAM page and a PFS page at once. Those are different page numbers, so they are different kept objects. If two holders ever point at the same page, they see each other's changes, which matches what a write then records. For the hot path I also move HeaderSize and DataSize inline into the page-manager header, where the manager's PageHeaderSize and PageSize are already declared.

A test should check several things. Under the header lock, repeated reads of a map page see a change made in place before and after WriteMapPage. A write failure injected during WriteMapPage leaves no kept copy, so the next read goes to disk. A kept page asked for as the other map type is still reported. Without the lock, reads remain independent pages and nothing is retained in kept_.